The MIDI manager reports errors and its busy state through a callback interface that exists only for MIDI, with its own icon enum. The session UI has a near-identical interface with a separate icon type, so messages get translated by hand between them. We want one shared user-message interface in the model layer that both the MIDI manager and the session UI use, with no per-subsystem duplicates.

Right now TMidiManager takes a TMidiUserMessages pointer and sends some failures through Show with a TMidiMessageIcon, for example the "Unable to load the MIDI utility library DLL!" error with Stop and the failed patch-cache notice with Information. TBusyGuard calls SetBusy on the same interface. TSessionUi declares its own ShowMessage, AskYesNo and SetBusy, plus a TSessionIcon enum. TSongSession::TManagerMessages converts one icon type into the other. That is two copies of the same idea. The interface is not really about MIDI, so it belongs in the model layer.

I will move the interface into model/UserMessages.h and rename it to TUserMessages, with TMessageIcon as the icon type. TMidiManager's header, constructor, Show, and the Messages member then change only their type names. The manager's behaviour does not change. TSessionUi will derive from TUserMessages. TSessionIcon becomes an alias, so existing callers keep compiling. The icon conversion in TManagerMessages stays for now, but it probably turns into an identity mapping worth tidying later. Every place that includes the mididev header needs updating, and that still needs a search. The existing MidiManager test should still check that the missing library is reported once, with caption "Error" and the Stop icon, now using TMessageIcon.